The gallery manager's import and export buttons now ask for their folder through a folder browser rather than a value dialog. The test fixture only answers value dialogs, so any test that presses Import or Export stalls or misbehaves on the browser. The fixture needs a way to feed folder picks in order, cancel when none are queued, and record the browser titles. Then the operations tests can check which prompt appeared and what happens on cancel.

Today `GalleryDialogTest::Run` installs a modal responder that only recognises `CModifyValueDlg` windows, via `CWnd::FromHandlePermanent` and a dynamic_cast. It feeds them from `answers` and cancels when the queue is empty. A shell folder browser has no permanent MFC wrapper, so that path can't see it. I'll test it first with `IsFolderBrowser` from the folder-browser driver, which the fixture will now include. On a match I record `FolderBrowserTitle` into `browserTitles`, then pick `folders.front()` and pop it, or `CancelFolderBrowser` when the queue is empty. That mirrors the `answers` rule, so tests read the same way, and it returns true so the value-dialog branch never runs. I'm keeping `folders` separate from `answers` because one press may open both kinds of dialog, and a shared queue would mix up their order.

In the operations test the answers given for import and export become `folders`. There, pressing both buttons with nothing queued should leave the titles "请选择导出的目录：" and "请选择导入的目录：" in order, with nothing changed. A picked path that doesn't exist probably resolves to the nearest existing ancestor. So the export case targets a deleted subfolder and checks the into-itself refusal. The export destination also has to exist before it is picked.